The "Showing DB Objects" screen is still a placeholder that shows only its caption. It should list the connected database's tables, stored procedures and triggers side by side, the system's own triggers included. Clicking an entry should open that object's statement in the SQL console, shown modally, so users can inspect objects without typing queries by hand.

Today TFrmShowTbls is only a Screen subclass with a constructor, so it has nothing to list. I want three labelled TListBox columns, LstTbls, LstSPs and LstTrigName, filled in FormShow from queries run through one TSimpleDataSet, SDSQryObjs. A small listQuery helper takes the SQL and a field name and returns a QStringList, so each of the three lists is one call. The trigger query must not filter out system triggers. Each click handler builds its statement and calls showConsole with a kind. showConsole passes both to the SQL console through the session's PendingSQL and PendingSQLKind, which seems a looser link than calling into the console directly, and then shows the console modally.

The console is injectable through setConsole. When none is set, console() falls back to the program's TFrmSQL window. The source file still needs the actual queries and the layout. A test should check that each list holds the expected names, including system triggers. It should also check that a click sets PendingSQL and PendingSQLKind to the right statement and kind for each object type, and that the console set through setConsole is the one shown.